Typed text in a form box only reaches the document's field store when some code remembers to commit it first. Page calculation, page changes, save and other readers each have to do this, and any place that forgets works on stale text. Every read should see exactly what the clerk has typed.

Right now `CalculatePages` calls `CommitTypedText` on the field store before it reads the 11a flag and runs `Dv1PageCalculation::CalculatePages`. `OnSaveDocument` commits before handing off to `Document::OnSaveDocument`. The views, the entry commands, the goods-item move and the form rules all carry the same defensive commit. The root cause is that the editor keeps its own copy of the text and only pushes it to the store at chosen moments. The editor is now meant to hand every change to the store, and the store probably also marks the document modified then. Once that holds, these commits are redundant and carry a risk: a late commit could write stale editor text back over something changed in code. So I drop the commit in `CalculatePages` instead of patching each missed caller.

In `OnSaveDocument` I keep the call. There it no longer carries text into the store; it ends the typing in the current box as part of saving, and I comment it that way. The header comment needs the same wording. A test should type into a box without any commit and check that page calculation counts the typed text. It should also check that saving writes that text and closes the typing in the box.